Component names with non-ASCII letters, such as "Almacén", "MemoAño" or Cyrillic names, are rejected as invalid. Script expressions already accept such identifiers. Naming should follow the same rule, so that any name usable in an expression is also a valid component name.

Right now TComponent::IsValidIdent counts only ASCII letters and underscore as "alpha". Digits are also allowed after the first character. So any char16_t above ASCII fails, and the existing test expects "Almac\u00E9n" to raise EComponentError. That is at odds with the script lexer, which reads every character beyond ASCII as part of an identifier. A user ends up with names that expressions accept but components refuse. The simplest consistent rule is to match the lexer: add c >= 0x80 to the alpha predicate. A Unicode-category check would be stricter, but it would then disagree with the lexer in the other direction. The digit rule stays the same, so "1Memo" still fails, while "\u00E91" becomes valid.

Surrogate pairs fall above 0x80 too, so supplementary-plane letters also pass. This is probably fine, since the lexer treats them the same way. The tests should keep the ASCII rejections and turn the accented name into an expected success. They should add ñ, Cyrillic, and a non-ASCII first letter followed by a digit.